The UAMTD (UA-times-MTD) heat-transfer block cannot be built or exercised against the test host. Its creation, configuration reading, sizing, equation assembly, evaluation and report all call host routines that the host does not provide. That covers the kettle-bundle area sub-model, its configuration statements, the covered-fraction and mean-temperature-difference helpers, and the evaluation, Jacobian and report entries. As a result the block's life (creation from a file and by host code, registration, model routine, initial values) has no coverage. The host should supply these routines, with the same recording and fault-injection controls the other block families already use.

This header declares the host routines the block families call by reference, all with the `KESTHOST_C` linkage. Each character argument gets a trailing length, as in the humidifier report and the gain-model entries next to it. Nothing here serves the UAMTD block yet. Its model code calls the bundle sub-model (init, config, sizing, index layout, assembly), `SARQ_FCTCVRD`, `SARQ_LMTD` and the residual, Jacobian and report entries. With none of these declared or implemented, the block can't be linked into the test host, let alone tested.

I'll declare them here beside the other families' entries and keep the same conventions. Integers are `int64_t` references, arrays are pointers, and the hidden lengths come last. A test-local stub would have been quicker, but the other families keep their host routines in this central file with recorded calls and shared offsets. UAMTD should behave the same way, so `eval_fail_next` and the call recorder work for it without special cases. The implementation goes in `host/amax.cpp` and its companions, and the header comments say what each routine promises.

The comments need to state the contracts exactly, because the tests will lean on them. `SARQ_AMAXINIT` sets no bundle, option 0, area mode 0, dimension kind 1 and no levels. `SARQ_AMAXNMZ` adds 8 + 2N + N(N-1)/2 variables. It adds 3 + N + N(N-1)/2 equations, plus one more in area modes 1 and 2. A negative count is treated as 0, and `kesthost::amax_nmz_offset` is added to the non-zeroes. `SARQ_AMAXIDX` hands out positions in a fixed order, and a negative count adds 1 to errors and counts as 0. `SARQ_AMAXAS` counts pairs beyond a list's sized count but does not write them. `SARQ_FCTCVRD` clamps a ratio outside 0..1 and adds 1 to status. `SARQ_LMTD` takes the arithmetic mean for method -1. Otherwise it takes the log mean, returns dt1 when the two approaches are equal, and returns 0 when either approach is non-positive. The equation count the evaluator covers is 4 for LMTD, 5 with option word 30, plus the bundle's. RADIANT is 12 and does not include the bundle.

The bundle statements need their own reader. They are KETTLE BUNDLE, BUNDLE AREA MODE, BUNDLE DIMENSION, MEASURED LEVELS and BUNDLE OPTION. `SARQ_AMAXCFG` takes the keyword reader's raw outputs and sets bit 0 of `handled` only for these statements. A bad value adds one error, is boxed on `err_unit` and changes nothing. So the reader description needs a family hook that is tried before the generic reader, and `Reader` needs accessors for the line length, parenthesis bounds, keyword words and model length. `amax_nmz_offset` also has to be exposed among the test controls. Finally, the create-wrapper table needs to point the eouamtd slot at `nuv_uamtd_create_c`. The table is indexed by slot number, so the surrounding entries still need a look to make sure no family moves.

Tests should fix the observable outcomes. Take a RADIANT file with option word 30 set, KETTLE BUNDLE = YES and MEASURED LEVELS = 2. It should give 26 variables, 12 equations, 40 non-zeroes, model 12 and a 74-word record. The bundle items are stored even though the layout has no bundle. The test should also check the UA factor of 1e-6, the 100-word options copy, the 8-character general text and the callbacks. Host creation through the export path should give a record of max(74, nslots) words with no directory stored. Failed reads, allocation failures and the bad-value path of each bundle statement each need a case.

I also want smaller checks on the helpers. These cover the negative-level handling in sizing and indexing, clamping in the covered fraction, equal and non-positive approaches in the LMTD, and a forced evaluation failure through `eval_fail_next`.